On the "NEW HISCORE!" name entry dialog, the box for typing the player's name is too narrow. With the game's own font, an ordinary full name of about 20 letters, such as "Wilhelmina Rasmussen", does not fit, so a long name cannot be entered in full. The field should hold a name of 20 letters of average width, margins included. The recess painted in the dialog artwork must grow to match, so the box the player sees and the area that accepts text stay in line. A test should guard this using the real game font.

Today the name entry mode places its input field at a fixed 140 pixels from the dialog's left edge and 119 down. The existing test checks those as bare numbers. The generated dialog image paints the field's recess at {140, 119, 125, 28}, which suggests the field is about 125 pixels wide. That is plainly too small for 20 letters of palette font 1 at its normal spacing. The fix has to widen the field and the recess together.

I'll give the field's left edge and width named values, kNameFieldLeft and kNameFieldWidth, in the screens code. Then the test and the screen share one definition instead of repeating magic numbers. The art generator lives in a separate tool. Rather than having it depend on the screen code, I'll update its recess to {102, 119, 200, 28}, with a comment pointing at screens/UNewName. The vertical position of 119 and the height of 28 stay as they are. The screen constants need to be 102 and 200 so the painted box and the real field match. I'll also check that the dialog buttons and the centred score texts don't overlap the wider box.

Sizing against one worst-case glyph would be too generous. Instead I'll base the required width on the average letter width, measured in the same state the field draws with: font 1, extra spacing 1, kerning on. The test loads the built font16.fnt from the game directory and measures the lowercase alphabet with PaletteTextWidth. It then requires 5 + 20 × average + 12 to be no more than the field's Width. The 5 and 12 are the text margins, and the test's message says so.

The test should also exercise real typing. Measuring alone could pass while the field still refuses input when full. So it reopens the dialog for two 20-letter names, "Wilhelmina Rasmussen" and "Maximilian Johansson", and types each one. On reopening, the last name is offered again and selected, so the first keystroke replaces it. The test then checks that TypedName() returns each name exactly. The existing layout test should also assert the field's X against kNameFieldLeft and its Width against kNameFieldWidth.